The audio code creates and releases GStreamer objects by hand with paired ref, sink and unref calls. This makes leaks and double releases easy to introduce on early-return paths. GStreamer object ownership should be scoped, so that every exit path releases what it holds. The behaviour users see must stay the same.

Today `outputDeviceProblem`, for a default device name, calls `findRenderer` only to learn whether a sink can be built. It checks the result for null and then drops the floating element with `gst_object_unref(gst_object_ref_sink(sink))`. That manual step is exactly the pattern being moved away from: `defaultSink`, `chimeSource` and `findRendererOrDefault` now hand back an owning `GstPtr<GstElement>`. `findRenderer` probably switches to the same owning return, already sunk. Keeping the explicit unref here would then release the element twice.

So the branch reduces to testing the returned handle in a conditional. The temporary cleans itself up at the end of that expression. The error text "音频设备无效 ◆ 找不到音频输出设备" and the empty string on success stay the same. I still need to check every other caller of `findRenderer` for a leftover sink or unref. A test should pin both outcomes for a default name: no renderer gives that message, and an available one gives an empty string. Ideally it also runs under a leak tracer to confirm the probe element is freed once.